When a queue of subtitles is downloaded, each file is written and flushed on the thread that settles the downloads, one after another. The wait for the disk should not hold up the outcomes. Each entry's outcome should be reported as soon as its own file is placed, even while later transfers are still arriving.

Today finishDownload() takes the delivered content and places it right away through placeContent(m_pending, …). So the queue's delivered handler in DownloadQueue::downloadAll does the file write inline. It then settles the entry and moves on to the next one waiting for the same name. I want the placement to run on a few threads of its own, so that flushes arriving together can be committed together. To do that, the record hands back a task instead of doing the work. placement(content) returns a function taking the session. It captures a copy of m_pending and the content, not a reference, because a later startDownload() may overwrite m_pending while the task is still running. The task still captures `this`, so the header comment must say the record has to stay alive while the task runs. placeContent also stops depending on finalName() for the fallback temp copy. It uses the target's file name from the captured transfer instead, so nothing mutable on the record is read off-thread.

In the queue, an entry whose name is still being placed has to keep blocking later entries with that name. That keeps the first-in-queue-keeps-the-name rule. The release step then has to happen when the placement ends, not when the content arrives. A test should queue two entries, stall the second link, and check that the first one is reported as settled before the second is finished.